The slow-path bus entry points that the inline fast paths fall back to are eight separately named functions: one per access kind and width. They come with two small dispatch helpers that map a type to the right name, and an if-constexpr chain in the fetch path. The inline read, write and fetch templates therefore translate their type parameter back into a name at every call site. I want the slow paths reachable by access kind with the width taken from the type, so the header reads like the templates that call it. Behaviour and generated fast paths must stay the same.

Right now the header declares bus_read8_other, bus_read16_other, bus_read32_other, the three matching writes, and bus_fetch16_other and bus_fetch32_other. Each is defined in bus.cpp as a one-line forward to the internal read<T>, write<T> or fetch<T> template. Because the callers bus_read_fast, bus_write_fast and bus_fetch_fast are themselves templates on T, the header carries read_other_t and write_other_t, which turn sizeof(T) back into a name. bus_fetch_fast repeats that chain inline. The type is known, thrown away for a name, and then recovered on the other side. That is pure ceremony.

My plan is to declare three function templates in the header: bus_read_other<T>, bus_write_other<T> and bus_fetch_other<T>. Their bodies live in bus.cpp, since read, write and fetch are internal there. Explicit instantiations in bus.cpp cover 8-, 16- and 32-bit reads and writes, and 16- and 32-bit fetches. The fast paths then call these templates with T directly. Both helper shims and the constexpr chain in bus_fetch_fast go away.

I considered defining the templates inline in the header. That would drag the full slow path into every translation unit and risk it being inlined into hot loops. Keeping the slow path out of line is the point of the split. Declaration plus explicit instantiation keeps that property while giving the caller-facing uniformity. I also considered keeping the numbered functions and only cleaning up the shims, but that leaves the name-per-width pattern in place.

The main edge case is instantiation coverage. Any T not instantiated in bus.cpp compiles in the header and then fails at link time. So the instantiation list has to match exactly the widths the fast paths use. Fetch needs only uint16_t and uint32_t, which matches the old pair. The write instantiations deduce T from the value parameter, so those three have to be written with uint8_t, uint16_t and uint32_t value types. The Access argument and the cycle accounting are untouched, because the slow path still goes through the same read, write and fetch.

I should grep the project for any other caller of the old numbered _other names, perhaps a DMA or debugger path, and move them over. A test needs little new. The existing bus tests should pass unchanged, covering a work-RAM access (fast path) and an I/O or cartridge access (slow path) at each width. A full link of the test binary confirms every instantiation is present.